The first-launch initial package for the web page cache is never actually unpacked. The app-side policy only checks that the package file and cache folder exist and then reports success, so first visits always load pages live. The local cache should own loading the initial package so that a fresh install starts from its bundled pages.

Today MyWebCacheManager::loadInitialPackage returns true when Files::exists(packagePath) and Files::isDirectory(folder) both hold. Its own comment says the cache's version work unpacks packages, yet nothing here unpacks anything. KXWebLocalCacheManager is being reworked. Its loadConfig now takes a KXWebLocalCacheConfig and checks firstLoad(). It clears the cache through its file manager and asks its data source for a source list and a zip file. It then hands those to versionController_->loadInitialCache and finishes the load from the callback. The old delegate call into loadInitialPackage goes away, so this override has no caller. I could keep it as a shim, but an existence check that claims success would be misleading. I am dropping the method and the Files.h include that only it used.

I still need to check the header and any other callers. I also need to make sure the app-side manager now implements the data source hook that supplies the list and zip path. A test should pin down three cases. When the data source does not ask to load the initial cache, the load is marked finished at once. When a second screen calls verifyIsLoadFinished during a first load, it still gets its callback. A non-first load leaves the cache alone.